When the settings file contains a NUL byte, the program reads only what comes before it. It then quietly never saves its settings again, and the user is never told why. Damaged list files already get a question at startup, but the settings file gets nothing.

At startup, the user should be told that the settings file is damaged and asked what to do. Yes keeps a copy of the damaged file next to it, under a distinct time-stamped name, and rewrites the file from what could be read. No leaves the file untouched, and settings stay unsaved.

On the first show, `showEvent` sets `m_formsRestored` and calls `restoreFormStores`. Lists whose files were found damaged already go through `askAboutDamagedLists`, which offers to keep a copy and continue with what was read. The settings file has no counterpart to that. The `IniFile` class probably refuses to write over a file that was cut at a NUL unless `allowOverwrite` is called, which is why settings silently stop being saved. I still need to confirm that in `IniFile`.

I will add a check that runs once, inside the same first-show block and just before `restoreFormStores`. It reads the whole file at `m_paths.settingsFile()` and returns early if the path is not a regular file, if it cannot be read, or if `contentCutAtNul` finds no cut. Otherwise it asks a question with an exclamation icon, naming the file path in native separators and explaining both answers. On yes, I load a fresh `IniFile` for that path rather than reaching into whatever object holds the live settings. That keeps the repair self-contained.

The copy goes in the same directory. Its name is the complete base name plus "_beschädigt_", the current `timeStamp()` and the original suffix. I write the copy with `writeFileAtomically` from the exact bytes read, after loading the `IniFile` and calling `allowOverwrite`, and only if that succeeds do I call `save`. That way the damaged content is never lost before a copy of it exists. Any failure is reported through `Prompts::instance().error`. The header needs the declaration, and the source needs `inifile.h`, `timestamp.h` and `QFileInfo`.

A data-driven test should write a settings file with a NUL in the middle, answer the question both ways, and check that the question mentions the damage. For yes, it should check that exactly one copy exists, that the copy matches the damaged bytes exactly, and that the rewritten file has no NUL but still holds `FormVersion`. For no, it should check that there is no copy and that the file is byte-for-byte unchanged.